The Open dialog in the desktop UI refuses a file name that does not exist yet, so a user who types a path cannot get it through the picker. Such a path should be accepted and then reported by the scan, just like a path typed elsewhere, while filters, selected filter and starting name behave as before.

Today QtFilePicker::ShowOpen calls the static QFileDialog::getOpenFileName with an empty caption, the request's file name, the filters joined with ";;", and the selected filter. It returns nullopt when the result is empty. That static call only accepts names of files that already exist, and I see no option in it that turns the check off. getSaveFileName is not an answer either, because it switches to a save dialog with save semantics. So I will build a QFileDialog myself. It gets the owner as parent, no explicit title, AcceptOpen mode and AnyFile mode. Then I set the name filters, select the requested filter, and select the starting file only when fileName is non-empty.

After exec(), a result other than Accepted gives nullopt. If the dialog is accepted, I take the first entry of selectedFiles() and still return nullopt if the list is empty or that entry is empty. Working with a dialog object also probably makes it easier for a test to reach the dialog as the active modal widget. A test should check four things: the filters, the selected filter, the open accept mode, and that the dialog starts at the given name. It should also check that cancelling gives nullopt and that accepting returns the chosen path.